Running quillmar-cli analyze on the demo backup's WeChat account covers conversations, contacts and the --account choice. Nothing tests the account's media files. A user who asks for the WxAnnex category with --json and --export should get that category's groups as JSON, with the voice note listed under its kind. They should also get the files copied out into one folder per local day, with the voice note turned into a WAV. The test must also keep its cache of media copies and converted voice notes out of the real user data folder.

The CLI test fixture builds the demo backup into a scratch folder under the temp directory, runs quillmar-cli through a shell, and removes the folder when it is done. Its tests check conversations as JSON, contacts exported as CSV, and account selection. The demo WeChat account is getting media: Mom sends a photo with a thumbnail and a 2-second voice note, and the class group gets a video with a thumbnail a day later. Each file's write time matches the time of its message. Nothing checks yet that analyze exposes these files or exports them sensibly, so I am adding a test for the WxAnnex category.

Exporting these files probably makes the program write cached copies and converted audio somewhere under XDG_DATA_HOME. If the test leaves that variable alone, running the suite would fill the developer's real data folder and could share state between runs. So in SetUp I save the current value in an optional and point XDG_DATA_HOME at a "data" folder inside the scratch dir. This happens before the demo command runs. In TearDown I restore the saved value, or unset the variable if there was none before. The optional is what tells "was unset" apart from "was empty". Setting the variable in the test process works because the child process started by run inherits it.

The test runs analyze with --category WxAnnex --json --export into the scratch folder and expects exit status 0. It checks that the output starts with the category header, id 16, and a groups array. It also checks that the entry for 6.aud carries kind "voice". Then it walks the export tree and groups the regular files by their parent folder's name. CSV and HTML files are skipped, since a listing or report may sit next to the copies. The test expects exactly two day folders. The sorted map's first folder should hold 5.pic, 5.pic_thum and 6.wav. That means the voice note is exported as 6.wav and the .aud is not copied as-is. The last folder should hold 3.mp4 and 3.video_thum.

One edge case is the day split. The photo and the voice note are one minute apart, and the video is 85980 seconds after the photo. With local-time folder names they land in two different days only if no midnight falls between the photo and the voice note and one falls before the video. Comparing first against last works only if the folder names sort by date. I expect them to be date strings, but I should confirm the exporter's naming. The WAV conversion also depends on the demo's empty voice note decoding cleanly, which is worth a check in the converter.